The generated HTML manual always declares its language as Swedish, even when the board file belongs to an edition in another language. The page should carry the edition's own language, so that browsers, screen readers and spell checkers treat its text correctly.

MakeManual writes the page head with lang="sv" fixed in the string. Every other text on the page already comes from ManualTexts, which is filled from the board file's rules and tips. So a non-Swedish edition gets a page that claims to be Swedish. The fix is to give ManualTexts a language field and write it into the html element's lang attribute, escaped with EscapeHtml as the title is.

I could detect the language from the texts, or switch on the edition inside the generator. Passing the language in keeps MakeManual a plain formatter and leaves the choice to whoever knows the edition. Whoever builds ManualTexts will probably need to fill the new field. If it is left empty, the page gets lang="", which means an unknown language. A test should check that the given language, for example "en", appears as the lang attribute, and that quotes in it come out escaped.